Every screen that can be left with unsaved changes asks "Save changes?" on its own. Each then switches over Yes, No and Cancel in its exit handler and repeats the same guarded close-box code. The copies can drift apart. For example, one screen might leave after a failed save, or let an exception escape when the window's close box is clicked. Screens should share one leave-and-close behaviour. The form helpers should also sit in their own namespace instead of the global one.

Today the form-support header exposes an UnsavedChoice enum and AskSaveChanges. Callers such as LeaguesForm::ExitClick write their own switch: Stay returns false, Save returns false if the save fails, and Drop goes on. Their closeEvent sets a flag inside Guarded and then accepts or ignores the event by hand. I want that decision in one place. MayLeave will take whether anything changed and a save callback. It returns true at once when nothing changed, false on Cancel, the save's result on Yes, and true on No. CloseAs will run the leave callback inside Guarded and accept the event only when it says the screen was left. A throw therefore keeps the window open, and the message box still shows. Once callers stop seeing the enum and the prompt, both move into an anonymous namespace in the source. I keep the Yes, No and Cancel prompt text as it is.

I am wrapping all of these helpers in namespace manager_forms. Every form that uses them has to open the same namespace, including LeaguesForm, the renamed roster and player-editor forms, and probably others I still need to check. The stray QAbstractButton forward declaration and the mid-file includes move to the top. Tests should pin down three things. An unchanged screen leaves without a prompt. A failed save on Yes keeps the screen. A throwing leave callback leaves the close event ignored.